Writing the EEPROM rewrites every unit even when the board already holds most of the new image, so an unchanged or slightly changed image takes as long as a blank part. A write should send only the bytes that differ from contents just read under the same lock, while the read-back still checks the whole image.

The fault-and-rollback test in TransfersTest reads the EEPROM and writes it once. It then arms "flip:0x10" and writes the same image again, expecting the corrupted read-back to be logged and backups to be saved. Once writes skip units whose previous contents already match, that second write sends nothing, so the fault at 0x10 never fires and the test loses its point. The test has to change something real on the form so that the write carries bytes the fault can corrupt.

I set VIDEdit to "1234" and assert that BuiltImage()[0x18] becomes 0x34. That pins where the VID's low byte lands and shows the byte really differs, which makes "flip:0x18" certain to hit sent data. I could flip a byte that is never sent, but then the fault would never fire, and nothing would be caught. The backup check also has to change. It compared against BuiltImage(), which is now the edited image. The backup holds what the board was verified to contain before the edit, so I capture that as verified before touching the field. The expected counts, four backups with three blank, and the R/W file names stay as they are.